A line that arrives in pieces must split into exactly the same fields as the same line fed whole. This must hold wherever the cuts fall: between a lead byte and its partner, and also when a whole piece holds nothing but carriage returns after a lead byte, with CR dropping on or off. Today only single two-way cuts are checked. The "waiting lead byte" state is kept as a plain integer with a magic "none" value, and a fresh splitter's starting state is spelled out separately from Begin. The rule that only a line buffer of up to 1 MiB is kept for the next line should also be pinned down.

Today LineSplitter keeps a lead byte whose partner has not arrived yet in `int pending_lead_`, with -1 meaning "none". Feed tests `pending_lead_ >= 0`, and Begin and Finish reset it to -1. That state is carried across Feed calls, so it is where splitting a line into pieces can go wrong. An int with a sentinel works only if every store puts the byte's unsigned value there. A char that goes in sign-extended would probably read as "no lead pending" and lose the byte quietly. I will make it `std::optional<unsigned char>`, so "none" is a separate state and the stored value is always a byte. Feed then writes `*pending_lead_`, and the resets become `reset()`. The header needs `<optional>`, and I still need to check the spot in Feed where the lead is stored.

The starting values are also given twice: once as member initializers in the header, and again in Begin. I will drop the initializers from the per-line members and have the constructor call `Begin(false)`, so Begin is the only place that sets them. `buffer_` and `capacity_` keep their defaults, because Begin reads `capacity_` to decide whether to free the buffer. While I am in Reserve, the three-step growth clamp becomes a single `std::max` over 1.5× the capacity, the needed size and a named minimum of 256. The result is unchanged.

The piece test should cut each line twice, at every pair of points (cut1 ≤ cut2). It should run with `drop_all_cr` both false and true, and reuse a single splitter through Begin. The line should include a lead byte followed by two CRs and then its partner. Then a middle piece can be only those CRs, which exercises the branch in Feed that skips CRs and returns early while a lead is still waiting. A second test should feed lines just under, around and over 1 MiB. It checks that a fresh splitter has zero capacity, and that Begin keeps the buffer exactly when its capacity is not above `kKeptCapacity`.